The row-id writer still uses a raw C array for its per-token staging buffer, and it sizes the output offset with an awkward sizeof over an array type. The cleanup that replaces C-style arrays across the project wants the same here. The bytes written must not change.

Today write_rowids fills a stack array `wide` of kTableCount uint64 values for each token from `row`. It memcpys that array into an unaligned destination and advances by sizeof wide. The starting offset for batch b is computed separately as b * steps * sizeof(std::uint64_t[kTableCount]). Two expressions name the same row size, and the raw array is what the style checks elsewhere flag. I'll make it a std::array of the same element type and count, value-initialised. I'll declare it before dst so the offset can use sizeof wide, leaving one source for the row width. std::array has no padding in practice, so sizeof stays kTableCount * 8. The memcpy has to take wide.data(), because the array no longer decays to a pointer.

The memcpy stays, because the comment says out need not be aligned for 64-bit words. Casting dst to uint64_t* would break that. This needs the <array> include. Behaviour is byte-identical, so the existing round-trip tests for row ids should pin it. A multi-batch case is worth checking so the per-batch offset is covered.